The tap-objects test fixture builds its two taps and the headset aggregate one field assignment at a time. That takes many lines and hides what the fixture actually is. Make the setup short and readable, with a note saying what it builds, while the tests keep exercising the same taps, aggregate and render.

Today SetUp loops over taps 10 and 11, setting id, a "tap-N" uuid and a 44.1 kHz rate on each. It then fills aggregate 20 member by member: uid "agg-uid", rate, deviceInputs {1}, deviceOutputs {2}, taps {10, 11}, and one render with id 7, usage set to three trues and run 5. Brace-initialising each object says the same thing in a few lines. A comment above SetUp can state the intent: two 44.1 kHz taps, a device with one mono input and one stereo output of its own, and render 7 running as run 5 with every input stream on. The uid lives inside the description, so I keep setting it separately. Field-wise designated initialisers would read better but get awkward with nested members, so positional braces it is.

Positional braces tie the fixture to member order. If the structs are reordered, this fixture breaks or silently misassigns fields. The taps also lose their "tap-N" uuids, so I still need to check that no test in this file reads a tap uuid. The aggregate's third positional field becomes "headset", which the old code left unset. I should confirm which member that is and that nothing compares it. The render's second member becomes nullptr, which should match its default. The existing tests should pass unchanged, but that does not confirm the fixture is equivalent: the taps lose their uuids and the aggregate gains "headset".